An ecommerce event's item list should read back exactly as it was logged. Today an item that has no parameters of its own, such as an empty dictionary between two real items, may not survive storage in the raw-events database or encoding to event data, so the list can come back shorter or shifted. Positions in the list matter to anyone reading the items. A related gap: a stored event whose parameters include one without a name should be refused with a clear reason, "Failed to parse event params from data", rather than being read back.

The fixture already checks that an empty item list reads back as an empty array and that event times are truncated. It does not cover a list in which one entry is an empty dictionary. I suspect the encoding of each item flattens it into its parameters. If so, an item with none produces nothing to write and disappears. That needs a look in the item encoding and decoding paths. The fix belongs there, and whatever form an empty item takes on the wire, it must still count as one entry when decoded.

To pin this down, I want a purchase whose items list has three entries: {"id": "a"}, an empty dictionary, and {"id": "c"}. I put the empty one in the middle so that dropping it and moving it both show up as failures. I check the list along both paths it travels. First, insertRawEvent with fingerprint 9 and then rawEventsWithMetadataFingerprint(9) should return exactly one event, and its "items" parameter should equal the original Value. Second, MSREventFromData(Value(MSRDataFromEvent(purchase))) should decode to the same list. Comparing whole Values catches a shorter list, a reordered list, and an item that gains or loses fields.

The other side of the same change is the decoder's strictness. An item's parameters and an event's parameters are probably read by shared code. Once I change how item entries are recognised, a parameter message that carries a value but no name must not be quietly accepted. The existing table of unreadable rows in RowsThatCannotBeReadAreRefusedWithTheirReason is the right place to check this. I build the row data from a valid event's proto by taking its kParams array and appending an MSRPBEventParam that has only kIntValue set to 5. Then I write the array back and take the buffer.

The new case uses rowid 1, name "e" and metadata_fingerprint 1. Its expected refusal is code 2 with the text "Failed to parse event params from data". Because the rest of the message is valid, the case fails only on the nameless parameter and no other check trips first. The decoder still has to return that exact message, and I need to confirm it does. The existing cases for missing origin and a bad dictionary should keep their current codes and texts.